The cull engine writes its progress messages and warnings directly to the process's stdout and stderr from many places: the banner, the scan count, the clustering steps, selection and the final reduction. This is fine for a command-line run, but a host application that embeds the engine cannot capture, redirect, or silence that output, and it gets mixed into whatever the host prints. The engine's messages should go wherever the caller chooses, with informational messages and warnings kept apart. The wording stays as it is today.

Right now `reduceSelection` prints its Phase 4 report with `std::printf`: the header, the score-floor count, the strict-dedup count with the pHash distance, and the final V/P/G tally. It then calls `std::fflush(stdout)`. The selection, clustering and driver code do the same, and the driver sends its skipped and damaged warnings to stderr through `std::fprintf`. Every caller gets console output whether it wants it or not, which is the whole problem.

Every stage already receives `EngineConfig`, so I'm adding a log sink to the config and routing each message through `config.log.info`. The skipped and damaged warnings go through `log.warning`. That lets the embedder decide where the text ends up. Threading a separate logger parameter through every function is an option, but config already travels everywhere, so that would be churn for nothing. The format strings stay byte-for-byte the same, including the escaped `%%` in the dedup line. That means the sink has to be printf-style, and the escape only behaves correctly if it really passes the format through vsnprintf-like formatting. The explicit `fflush` calls go away. Flushing now belongs to the sink, and the default console sink probably needs to flush so interleaving with stderr stays sane. I'll check that. `<cstdio>` is dropped from each file that no longer uses it.

`warnAboutLeftOut` now takes the log explicitly, so its caller has to pass `config.log`. A test should install a capturing sink and check two things. First, the Phase 4 lines arrive on info with the same counts and text, including a literal "50%". Second, skipped and damaged frames arrive on warning. With the sink in place, nothing should reach stdout or stderr directly.